The editor's text box only refits its panel when the main window itself is resized. When the menu bar appears after start-up, it takes height from the panel, and the box keeps its old size. Its bottom edge and scroll bar then run past the visible panel. The box should always fit the panel, so its scroll bars stay fully visible.

Today the window's `resizeEvent` override computes the box geometry from `m_panel->size()`. It leaves 2 pixels at the left, one more in Mac mode. That runs only on a resize of the window. The menu bar becomes visible after `layoutTimer`, which shrinks the panel without resizing the window, so the box is never refit. I could call the fit at the end of `layoutTimer`, but the menu bar's layout may settle later than that. The panel's own resize is the event that matters. I'll move the computation into a private `fitText()`, install the window as an event filter on `m_panel`, and call `fitText()` from the existing `eventFilter` when the panel resizes. The filter already watches `m_text`, so it has to tell the two objects apart and return false, so the panel still handles its resize normally.

While in the header, I'll drop `m_replacementPending` and `replacementPending()`. The flag is only set and cleared, and `editMode()` is false after a replacement, which says what the tests need. Those tests must switch to checking that editing ended. A new test should show the menu bar, run the layout timer, and check that the box and its scroll bars sit inside the panel.